The about-box test declares its two test slots in the class and then defines them again below it, each name written twice. The other GUI and engine tests in the suite are being moved to one style: every slot written once, with its body inside the class. This file should follow, so a reader sees the slot list and what each slot checks in one place, and a renamed slot cannot go out of step with its declaration. What the tests check, and their order, must stay exactly as they are.

The test class `TestFrmAbout` has an `initTestCase` whose body already sits inside the class, where it sets the application version from `VEMARILL_VERSION`. The two real tests, `enterAndEscapeClose` and `oneWindowWithLabelsAndLinks`, are only declared under `private Q_SLOTS`. Their bodies follow the class as `TestFrmAbout::...` definitions. So the class mixes two forms, and every test name has to be written twice. The same mix shows up in the OCR, recovery and fit tests, and those are being changed to inline slots too, so this file is one piece of a wider tidy-up rather than a fix.

The need is plain: keep one form across the test files. With inline bodies, the class reads from top to bottom as the list of tests, and moc still sees the same slots under `private Q_SLOTS`. Another option is to go the other way and move `initTestCase` out of the class as well. But the other test files are settling on inline bodies, and in QtTest fixtures each slot is used only once, so a separate declaration gains nothing.

The work is mostly moving code. I move each body into the class under the slot it belongs to and indent it one more level. The closing `};` of the class then comes after the second test, before `QTEST_MAIN(TestFrmAbout)` and the `#include "tst_frmabout.moc"` line, which stay where they are. I also drop the blank lines that split `oneWindowWithLabelsAndLinks` into three parts. The two comments that named those parts stay and still mark them: "The mail label's text goes out unchanged..." and "OK unloads it; the next click loads a fresh one." The recovery test loses its inner blank lines in the same way, which keeps the files alike.

The risk is changing a check by accident while moving the text, so I compare every statement with the old one. In `enterAndEscapeClose`, the loop over `Qt::Key_Return` and `Qt::Key_Escape` keeps the `qWaitForWindowActive` wait. It keeps the `QVERIFY2` message that says "Enter" or "Esc", and the check that `frmAbout::current()` is null afterwards. In the longer test, these all stay as they are:
- the double click on `CmdAbout` and the count of 1 from `openAboutWindows()`;
- the null `activeModalWidget`;
- the title, label text and `versionLine("7")` checks;
- the fixed-size check;
- the mailto target with its spaces left in;
- the press that is released at `QPoint(-5, -5)` and must not count, which keeps `shellRequests` at 2;
- the final `kVersionLine` comparison.

Inside the class the bodies still call the helpers `gone`, `label` and `openAboutWindows` and use the constant `kVersionLine`. These are defined above the class, so name lookup does not change. Nothing else in this file needs to change. The other test files are handled on their own. The fit test, for instance, gains a `<QDir>` include as part of its own change, and that has nothing to do with this file.

There is no new behaviour for a test to pin down, so no test is added. What has to hold is that QtTest still finds and runs both slots, plus `initTestCase`, in the same order, and that every check still passes. The simple test of the move is to build and run the test binary and check that the two slot names are listed as before. Compiling is also a useful check: if the class did not close before `QTEST_MAIN`, or a brace ended up in the wrong place, the build would fail straight away instead of quietly changing which checks run.